The area commands (Copy, Cut, Paste, Colour, and the whole-screen copy) still name their shared editor types, next-step result and area helpers through the old editor module. The rest of the project is being moved onto a common core layer. These commands should follow it so they build against that layer and stay consistent with the other command files, with no change in behaviour.

Colour today takes an editor::Editor and an editor::Event and returns editor::Next. It pulls its bounds and flash helpers from headers under areas/, and its clipped region is an unqualified Rect. Editor, Event and Next, together with the area bounds and flash helpers, are moving into core. The command header's declarations, Copy/Cut, Paste, the margin/colour commands and the tests are all being switched to core:: at the same time. If this file alone keeps the old names, its definition no longer matches the declaration in the areas command header, and it either fails to link or defines a different overload.

I'll update the includes to core/area_bounds.h and core/area_flash.h. The signature and every return become core::Next. ClipArea's result becomes console::Rect, the same as in Copy/Cut. I'm using explicit core:: qualification, not a using-declaration like the one in the Copy/Cut file, to match the header. The recolouring logic stays untouched. The test to keep passing is that after Colour, the area's characters and control bytes stay as they were with the new attribute. The cursor should go back to the first corner, and the result should be kBookkeeping.